Degenerate elliptical arcs in SVG paths are not drawn the way the SVG rules say. An arc with a zero radius should be a straight line, an arc that ends where it starts should draw nothing, and radii too small to reach the end point should grow until they do. Today a zero radius can even drive the arc splitting into a count computed from NaN. Paint values that carry bytes beyond ASCII should also be handled cleanly: such a colour is simply not read, while url() ids and other properties such as font names keep any script.

The reader uses the minimal path policy, so the library turns every arc into cubic Béziers before my code sees it. That conversion does not apply the SVG rules for odd arcs. With a zero radius it works out how many pieces to split into from a NaN, and it does nothing special for an arc that ends at its own start point or for radii too small to span the chord. I cannot fix that from outside the conversion, because by the time path_cubic_bezier_to runs, the arc parameters are gone.

So I will derive a policy from policy::path::minimal with arc_as_cubic_bezier turned off, and handle the arcs in a new path_elliptical_arc_to on the reader. That method needs the start point, which the reader does not track today; it only keeps subpathStart. I will add a current point, set it in move, line and cubic, and reset it to subpathStart on close. The arc handler then follows the rules: if either radius is zero it adds a line, if the end equals the current point it adds nothing, and otherwise it scales the radii up when they are too small before it builds the curves. That needs cmath. The GCC maybe-uninitialized pragma should apply only when not under clang, because the fuzzing build uses clang and has no such warning.

Paint parsing will also change, with the text handling going into a new svg_paint_text header. The colour names are all ASCII, so a paint value that is no colour and contains bytes beyond ASCII should be dropped rather than handed to the colour lookup. That must not affect a url() reference, whose id may be in any script, or other style properties, such as a Japanese font-family as Inkscape writes it. The exact current behaviour on such bytes still needs a look.

The tests should fix the outline bounds for each arc case. A zero-radius arc from 10,10 to 30,30 spans exactly that box. An arc back to its own start followed by a line to 20,10 leaves one path from 10,10 to 20,10. Radius 1 from 0,0 to 20,0 grows to a half circle reaching y -10. For paint, a non-ASCII stroke with fill none, whether set as an attribute or in a style, draws nothing. A url with a Japanese id and a red fallback draws, and so does a path whose style starts with a Japanese font name.